Today the MPEG input reads only the ID3v1 tag. Files tagged with ID3v2 or APE, which is most modern MP3s, show no title, artist or album, or only the cut-down ID3v1 fields. I want those richer tags read, with any empty field still filled from ID3v1. A file that has only an ID3v1 tag should give exactly the result it gives now. This applies both to the playing file and to tags read for a path given by name.

The MPEG input answers tag requests in two places. GetMpegTags reads the open engine's path, and ReadMpegFileTags checks IsMpegFile first. Both call ReadId3v1 directly. The tag header now declares ReadMpegTags in mpeg_tags.cpp. It prefers an ID3v2 or APE tag through TagLib, fills empty fields from ID3v1, and falls back to ID3v1 exactly as ReadId3v1 reads it. So both call sites should switch to ReadMpegTags. The IsMpegFile guard stays, and the ID3v1-only behaviour stays the same by that function's contract. SilenceTagLib is declared too. Where it gets called, probably once at startup, still needs a look, but it does not belong in this file.

While I am in this file I also want to fold the two engine-level wrappers together. EstimateFile(PlayerEngine&) and ScanFile(PlayerEngine&) are identical apart from the reader-level function they call. Each measures into engine.format, takes total and an AudioRange, then stores range.start in audioStart and total in totalSamples. One helper in an anonymous namespace that takes the reader-level function as a pointer removes the copy. The reader-level EstimateFile and ScanFile keep their signatures, so their names still resolve as function pointers of the matching type. The outcome is unchanged: audioStart and totalSamples are still assigned even when the measurement fails.

Tests should pin down three things. A file with only ID3v1 gives the same fields and return value as before. A file with ID3v2 gets its fields, with gaps filled from ID3v1. ReadMpegFileTags still refuses a non-MPEG path.